When a solve hits a thickness minimum or limit, or a traffic range limit, its message box pops up right away. At that moment the status display behind it still warns that an input changed. Messages from a solve should appear only once the status shows how the solve ended, so users aren't misled.

Right now ShowSolveOutcome calls sys::MsgBox directly for the thickness-limit message and for the raised-to-minimum message. The Solve For click handler does the same for the range-limit, minimum-stored and thickness-limit messages. Each of these modal boxes opens in the middle of the solve, before the status label has been updated, so the screen behind it still shows the stale "input changed" warning. I want the messages collected and shown afterwards. In this file a file-local pointer to a vector of held texts does that, set through HoldSolveMessages. A small TellOrHold helper appends to the vector when the pointer is set and otherwise falls back to MsgBox, so callers that never hold keep today's behaviour.

The click handler gets a scope object that sets the pointer. Its destructor clears it and then shows each held text, so the messages come out on every exit path. Clearing first matters so a message told while the held texts are being shown doesn't write into the vector being walked. Each MsgBox goes through vb::SkipFailure, so a failure can't escape the destructor. Tests should record the status label's text at each message for the overlay minimum and capped cases and expect the final solve status, never the input-changed warning.